The host headers lie flat in one directory, and registration still goes through frame::Initialize in "frame/package.h". Both are moving: the headers into base/db/ui subdirectories, registration into the module layer. The test host support needs to follow so it keeps building. It should also let a run insist that optional peer databases are present.

The test host includes "frame/package.h" and "host/tools_db.h". Its constructor calls frame::Initialize() before host::CheckChangeDB(db()). Registration now lives in module/registrations.h as module::Initialize(), and tools_db.h has moved under host/db. So I switch the includes and the call, and I add host/host_schema.h, since the schema-related declarations probably come from there now. Every other test and benchmark makes the same switch, and the benchmarks also get a shared BenchHost in place of their own hand-built fixtures.

Today TestDatabase::Available returns true for SQLite and otherwise only checks whether VELMORA_TEST_PG_URL is non-empty. When a PostgreSQL run is missing its server, it quietly drops the engine. I am adding PeersRequired(), which reads VELMORA_REQUIRE_PEERS and is true only for "1", so that callers can fail instead of skipping. Where callers actually use it still needs a look. A test should pin down that "1" enables it and that an unset or other value does not, and that a SQLite run still goes through Initialize and then CheckChangeDB.